When a wrapping log file's header is damaged and names a position past the log's maximum size, or past the end of the file, the log opens anyway and writes there. The file then grows beyond its limit, or gets a run of zero bytes before the new record. Such a header should be repaired just as an unreadable one is: the next record goes right after a fresh header, so the log stays within its size and has no gap.

Today `readHeader` rewinds, scans "LOGHEADERREC %lu" and trusts any position greater than `kLogHeaderLen`. A position beyond the file's end makes the next write leave a hole of zeros. A position at or near `maxSize` overruns the limit, because a wrap from there cannot end the file at exactly the maximum size. Rejecting such positions inside `readHeader` reuses the existing fallback for unreadable headers, which rewrites the header and places the record after it. A separate repair path is not needed. I'll factor the checks into a small `plausiblePosition`. It requires the position to be past the header, leave room for `logWrapText` before `maxSize`, and not exceed the file's end, which I measure with `fseek` to `SEEK_END` plus `ftell`. If the end cannot be measured, it counts as 0, so the position is rejected and the header rewritten, which errs toward the safe side. Since positions are byte offsets, I'll also note why the file is opened in binary mode.

The test sets `maxSize` to 1000 and the wrap text to "WRAP". It writes a 26-byte header, 200 bytes of filler and "END\n", then tries three headers. The first, 5000, is past the maximum. The second, 997, leaves no room for the four-byte wrap text. The third, 600, lies past the file's end. After one write, each case must give a file within 1000 bytes with no NUL, "rec\nEND\n" right after the header and stamp, and a header naming 26 + `kStampLen` + 4.